When an outgoing envelope carries text that is not valid UTF-8, such as an encoder name or a desktop name taken from the system, the encoded bytes are refused by our own decoder on the other side. The message is lost, and libprotobuf prints its own complaint straight to stderr, outside our log. Encoding should produce bytes the decoder always accepts, with bad sequences replaced by U+FFFD. The caller's envelope must not be altered. Any line libprotobuf logs should reach our registro, prefixed "protobuf: ", and not appear on stderr.

As I understand it, `busta::codifica` serializes the envelope exactly as given. Proto3 string fields must hold valid UTF-8. So a field like `ready.encoders` holding "vp\xff8", or a `desktop` ending in a lone "\xc3", goes out on the wire unchanged. `busta::decodifica` then fails to parse it. libprotobuf also probably reports the bad string through its default log handler, which writes "[libprotobuf ..." lines to stderr, where the registro never sees them.

I want the encoder to repair text rather than reject it, because the bad bytes come from the system and the rest of the message is still worth delivering. It should work on a copy. The caller's `Busta` must stay as it was, since callers may reuse it or log it. The repair walks every string field, including repeated ones and those inside nested messages. It replaces each invalid or truncated sequence with EF BF BD, and leaves bytes fields alone. I also want a check that says whether an envelope's texts are all valid UTF-8. It is useful on its own, and the tests can use it on both sides of a round trip. Separately, I install a libprotobuf log handler once that forwards each line into the registro with a "protobuf: " prefix, so nothing of ours reaches stderr.

The tests should pin down several things. The first is the round trip: "h264" passes untouched, "vp\xff8" becomes "vp\xEF\xBF\xBD8", and a trailing incomplete byte becomes a single replacement. The decoded envelope passes the UTF-8 check, and the original still holds "\xff". A second test uses an in-memory registro layer and captures stderr. It emits a `GOOGLE_LOG(ERROR)` line and asserts that the line arrives prefixed and that stderr has no "[libprotobuf" text.